When I copy a few words in the answer editor and paste them just before the same words, for example "We " at the start of "We met on Monday.", the codings and memos on that text land in the wrong place. Typing the same characters there leaves them on their words. A paste stretches the coding over the pasted words instead, so "We met" ends up covering "We We m…" and not "We met". This matters because pasting repeated phrases is common in interview transcripts, and quietly moving a coding or memo corrupts the analysis. A paste anywhere should move highlights and memos exactly as typing the same text there would.

Today HighlightAdjustment::difference takes only the old and new text and works out one edit: a position, a count added and a count removed. When the text repeats around the edit, it resolves the ambiguity by matching as much of the front as it can. The existing rows show this. "aaa" to "aa" gives position 2, and "hello world" to "hello big world" gives position 6. For typing, a character at a time, this is harmless. A paste behaves differently. As the new comment puts it, a paste at the start of a paragraph is reported from there to the paragraph's end. So the tracker probably compares the whole paragraph. Pasting "We " before "We met." then looks like an insertion at 3, and anything starting at 0 stretches instead of shifting.

The editor already knows where the change began, and that is the information missing here. So I want difference to accept a place the edit is known to start at or after, and resolve ties toward that place. Another option is to switch the default to match from the end. That would only move the ambiguity: "letter typed after the same letter" ("xay" to "xaay" at 2) would then come out at 1. Passing the known start lets both "xay" cases resolve correctly, at 1 and at 2, depending on where the change actually happened. The one-argument form keeps its current behaviour, and every existing row gets -1 to mean nothing is known.

The hint is a lower bound, not an answer, and the rows need to pin that down. "Yes. No." to "Yeah. No." with a start of 0 must still give position 2, adding 2 and removing 1, because "Ye" is unchanged. A start of 8 in a two-paragraph text must give 8. A start of 10 on a two-character text must clamp, giving position 2 and 1 added, with no out-of-range access. The same paste with no start must still give 3, which shows the old form is unchanged. A deletion before the same letter ("xaay" to "xay" at 1) should also be covered.

Beyond this function, the change tracker has to pass the reported start position into difference. The raw markup view should follow each edit the same way, instead of comparing the saved text as a whole. The tracker tests for paste and raw-view edits, and an end-to-end paste test through the clipboard, should confirm that codings and memos end where typing would leave them.